The floor-division primitives in VUX.Classes (divInt#, modInt#, divModInt# and their Int8, Int16 and Int32 variants) are invisible to the profiler. When a program spends time in integer division, profiles show no cost centre for these operations, so the time is charged to whoever called them. Other runtime primitives in the same module are being instrumented at the same time. These should appear too, under their Haskell-level names and attributed to the VUX.Classes module, so profiles of arithmetic-heavy code are readable and consistent with the rest of the runtime.

Right now this file defines twelve one-line wrappers over the FloorDiv templates, aliased as Div8, Div16, Div32 and Div64. Each wrapper forwards to div, mod or div_mod and does nothing else. None of them registers with the profiling layer. The sibling translation units that implement VUX::Classes are gaining a module declaration and per-function cost centres, so these division primitives would be the only unprofiled part of the module.

I plan to include rts/Profiling.h and declare VUX_MODULE("VUX.Classes") at file scope. This must be the same module string the other Classes files use, so every cost centre groups under one module. Inside each wrapper I will put a VUX_SCC with the Haskell primitive name, for example "divInt#", "modInt16#" or "divModInt32#". I am not using VUX_FUNCTION here. That macro presumably reports the C++ function name, such as divInt_hash, and the other files already use explicit SCC names for user-facing primitives (like "&&" and "unpackCString#") and VUX_FUNCTION for internal helpers. These wrappers are user-facing primitives, so they get the Haskell spelling. I am leaving the FloorDiv template alone. Annotating it would give one cost centre per instantiation with a template-derived name, which is less useful, and it would also charge any other internal callers.

VUX_MODULE is probably a per-translation-unit definition, and it appears in several files with the same string. I need to check that this links cleanly: the macro should expand to something with internal linkage or an inline variable, or repeated definitions will clash. I also need to check that VUX_SCC compiles away, or is cheap, in non-profiling builds. These functions are tiny and hot, so any fixed overhead matters. The SCC has to stay the first statement of each body so the scope covers the whole computation, and the return type, including std::pair for div_mod, is unaffected. Arguments of zero or the minimum value behave exactly as before, since the arithmetic path does not change.

A test should run a profiled build that calls each of the twelve primitives. It should check that each appears under module VUX.Classes with exactly its Haskell name, and that each is distinct. In particular, divInt# (64-bit) should not collide with divInt64#-style naming, and the Int8, Int16 and Int32 variants should not merge. A non-profiled run should confirm the results are unchanged, including negative operands where floor semantics differ from truncation.